When the store's data can't be saved in place, the rescue copy goes to the first writable folder in a list of candidates. Today that list is ordered only by whether each folder is on a different file system from the store. A home folder on a network or FUSE share can therefore come first. If that share stops answering, the writer hangs for as long as the share is silent. Folders on a local disk should be tried before any on a share. The existing ordering should still hold within each kind.

Right now `rescueFoldersFor` collects the candidate folders and applies `std::stable_partition` on a single test. That test puts folders whose `deviceOf` differs from the store's device first, or all folders when the store's device is unknown. Nothing looks at what kind of file system a folder is on. A state or data home on NFS, SMB or sshfs can lead the list, and a silent share then blocks the rescue writer inside its calls.

I'll add a local-disk check that walks up from the folder to its nearest existing ancestor, the same way `deviceOf` does. It opens that ancestor with `HeldFolder` and asks `isOnLocalDisk` on the descriptor. If nothing on the way can be opened, the folder counts as not local. I'm using the descriptor and the system-call table's fstatfs, not a path-based call, so tests can substitute `f_type` through `ReplacedSystemCalls`.

A two-way partition can't express two keys, so each folder gets a rank. Local adds 0 and non-local adds 2; being off the store's file system adds 0 and being on it adds 1. A `stable_sort` on that rank keeps the original order within each rank, so the order among local folders is unchanged. The includes for `HeldFolder.h` and `SystemCalls.h` need adding.

A test should fake a share magic (NFS, sshfs, SMB) for one home folder and check that its folder comes last, with the count unchanged. It should do this whatever file system the store is on, including when the store sits on that faked folder's tree. It should skip when the scratch folder isn't on a local disk to begin with.